During a scan, every finding rereads the whole ignore list's entry names from the registry, and a scan checks many findings, so this is slow. A scan should read the names once and reread them only when the program itself changes the list. An "Ignore this key" done mid-scan must still count for the next finding.

Today IsIgnored and IsFindingIgnored call ReadIgnoreEntryNames for every lookup, and a scan asks once per finding. The names rarely change during a run, so I want the scan to hold a cache of them. The cache must still be invalidated when this process writes the list: SaveIgnoreEntries, AddIgnoredKey and AddIgnoredValue. Rather than have the scan code hook into each writer, this store header gains IgnoreStoreWrites, a counter the reader compares against. Each write bumps the counter both when it starts and when it ends. That way a reader that reads in the middle of a write sees a new value afterwards and reads again. Edits made by another program are not caught until the next scan, and I accept that.

Besides the counter in the store's source, this needs a cache object in the ignore-list code, held by ScanPage's start handler for the length of the run. A test should pin down several things. A name written straight to the registry, bypassing the store, stays unseen during the run. AddIgnoredKey makes the scan read the names again. After the run ends, every lookup reads afresh.